When a block of grains is rendered voice by voice, the pool trusts that the room prepared for the block is never exceeded and that a block always holds at least one sample. A start past that room is caught only by an assertion in debug builds and written past the end of the starts record in release. A block of zero samples runs the per-voice loop past its end. Both cases should be handled cleanly: the extra grain is dropped, and an empty block adds nothing.

Today `start` in by-voice mode finds a free voice and only then asserts `startCount < starts.size()` before writing into `starts`. In a release build that assertion is gone, so a start beyond the prepared room writes out of bounds. The per-voice render loop `for (auto i = first;; i += 2)` has no condition of its own. It exits only when a move fails or when `i + 1 == numSamples` or `i + 2 == numSamples`. With `numSamples` of 0, neither equality ever holds, so the loop reads and adds past the sums array until the voice stops moving. I am moving the room check to the top of `start` and returning false there, the same answer a full pool gives, so callers already cope with it. Clamping the index or growing the array from the audio thread would be worse choices. In the loop I am making the condition `i < numSamples` and switching both exits to `>=`. That way a zero-length block, or any `first` at or past the end, adds nothing and returns the voice unchanged. The new tail `return voice` covers falling out of the loop.

The test prepares a pool with room for one start. A first start succeeds, a second is refused, and exactly one voice is active. Rendering by voice with `numSamples` 0 must then leave every entry in a sums buffer zero. I am also rewording the comment on `grainsByVoiceAllowed` to say that only the comparing tests set it.